The settings dialog now has a radar view and output switches for the window history, speech and an on-screen overlay. The application never connects them to the running process. The radar stays empty and announcements never reach these outputs. Wire them up so both work when the app starts.

InitInstance builds the process and the dialog. It hands the dialog's prompt to the process, sets the start settings and an accepted listener that writes the settings back, then runs DoModal. Nothing gives the dialog the process's radar feed, and nothing tells the process where to send announcements. The dialog's new parts are therefore idle. The dialog already offers ShowRadarOf, which takes a RadarFeed and stores it if the window does not exist yet or posts a Watch call otherwise. It also offers Outputs(), whose table carries the observer. So I call dialog.ShowRadarOf(process.Radar()) and process.SetAnnouncementObserver(dialog.Outputs().Observer()) just before DoModal.

Before DoModal, window_ is still null, so the feed is only stored. OnInitDialog probably starts watching it then, and that still needs a look. The process must not announce into outputs that the dialog has destroyed. The existing note says workers end before the dialog goes away, which should cover this, though it is worth checking.

The comment on the accepted listener also needs rewording. The output switches are not yet saved by this dialog, so the comment should say that what was read is written back. A test should check that announcements reach the history row and that radar snapshots reach the panel.